Images whose EXIF orientation says mirrored-and-rotated sideways (LeftMirrored and RightMirrored) come out of resizeImageFromFileAtPath upside down, half a turn from correct. The resized output should appear upright like every other orientation, because thumbnails from phone cameras often carry these tags.

In resizeImageFromFileAtPath the ImageOrientation cases build a QTransform-style transform, and the sideways ones also set sideways. LeftMirrored currently uses translated(h, w).scaled(-1, 1).rotated(3π/2), and RightMirrored uses scaled(-1, 1).rotated(π/2). A mirror followed by a quarter turn one way gives a transpose. The same mirror with the opposite quarter turn and a translation gives the transverse. The two mirrored sideways pictures need exactly one of each, and the current code hands each case the other's recipe. That is why those images land 180° off rather than merely flipped.

The smallest correct fix is to swap the two transform expressions between the cases. Both already keep the image inside the h×w canvas, and sideways stays true for both, so nothing downstream should need to change. I'll add a short comment so nobody swaps them back. A test should resize small asymmetric images tagged 5 and 7 and check that known corner pixels end up where the upright result puts them.